The price-history chart (F11) is hard to read. Today's sale price and draft price are both drawn as dashed lines in whatever colours the chart picks, so they are easy to confuse. The price axis ticks land on arbitrary values with two decimals and a point as the separator, not round steps in the Argentine format operators use (1.234,50). The surveyed points can end up under the price lines, and the built-in legend sits inside the chart and can be cramped. I want distinct, consistent line styles, round localized ticks, points drawn on top, and a complete legend that wraps below the chart.

Right now `Mostrar` builds a `QLineSeries` for the lowest price and a `QScatterSeries` for the surveyed prices and adds them first. It then adds one horizontal line each for the sale price and the draft. Those two lines both start from the series' default pen with only the style switched to `Qt::DashLine`, so the colour comes from the chart theme and the dash is the same for both. Because they are added last, they paint over the points. The Y axis takes `minimo * 0.9` to `maximo * 1.1 + 0.01` with `"%.2f"` labels, so its ticks are whatever that range happens to split into, printed with a decimal point. The chart's own legend lists the four series inside the plot area.

For the lines, I'll fix explicit colours: blue for the lowest price, green for the surveyed prices, red and solid for the sale price, purple and dashed for the draft. The sale and draft lines will be 2 px wide. Then they differ in both colour and style, which still works for someone who can't tell the colours apart. I'll change the order the series are added so the horizontal lines go in first, then the surveyed scatter, and the lowest-price line last. That way its 9 px markers sit over the surveyed point they coincide with, and all points sit over the lines.

For the axis, I'd rather not keep tuning the 0.9/1.1 margins. I'll add a small pure helper in `compulsa`, `EjeRedondo(min, max)`, which returns a `desde`/`hasta`/`paso` with a round step. The axis will use `TicksDynamic` anchored at `desde`, and labels will be `"%.0f"` when the step is whole and `"%.2f"` otherwise. For the decimal comma and thousands separator, I'll turn on `setLocalizeNumbers` with a Spanish/Argentina locale on the chart rather than formatting labels by hand. The legend entries for the lines will use the same locale, so they read "91,00".

Edge cases belong in the helper. When min equals max, for example a single price of 5 or 79693.6, it still has to produce a non-empty span. When both are 0, it must start at 0 and not go negative. Small fractional prices such as 0.35–0.9 need fractional steps. When there is no data (`minimo < 0`), I'll fall back to a default-constructed `Eje`. I still need to make sure its defaults give a valid range and a non-zero step, or `setTickInterval` will misbehave.

For the legend, I'll hide the chart's own and put a word-wrapping rich-text `QLabel`, `lblLeyenda`, under the chart. Each entry will be a coloured symbol plus the escaped text. The point series come first, followed by the line entries collected while the lines are built. Because it lives outside the plot area, it can wrap instead of being squeezed. I'll enlarge the dialog to 640×420 to make room. `lblLeyenda` has to be declared in the header, and the series names stay as they are, since other code and tests read them.

Tests should cover the helper with a table of cases: (70,100) gives 70–100 by 10, and there should be rows for equal values, zero, and fractions. The cursor-following test should assert the new series order. It should also check that the sale and draft pens differ in colour and style and that the legend label wraps and contains all four texts. Finally, for the fixture data, it should check that the Y axis runs from 70 to 100 with a step of 10, that numbers are localized, and that the decimal point is a comma.